Several QuickSend tests check that nothing happens after an action by sleeping for a fixed 50–300 ms and then asserting. This covers cancelled runs, superseded runs, a refresh with no daemon, a 401 on refresh, and refused project-list responses. The sleeps make the suite slow, and they are flaky on a loaded machine: if a late callback arrives after the sleep, the test passes without having checked anything. Each "nothing changed" assertion should instead wait until the relevant work has provably finished, so the tests are deterministic and run no longer than they need to.

Today the QuickSend tests end several scenarios with QTest::qWait of 50, 100, 200 or 300 ms, then assert that nothing changed. Examples are that transportError stays empty, that isStreaming is unchanged, that availableProjects is untouched, or that availableProjectsChanged fired only the expected number of times. A fixed sleep only guesses that every pending callback has been delivered. If the machine is slow, the assertion runs before the late callback and passes for the wrong reason. If the machine is fast, the wait is wasted time. The same cleanup is going through the other UI tests, which are replacing sleeps with waits on an observable event such as a log line, pool.waitForDone or a window-exposed check.

The cases differ, so each needs its own event to wait on. For the cancel and supersede tests, the risk is a stray callback from the cancelled request that reaches the GUI thread after the archive appears. I plan to add a flushClient helper that calls refreshProjects and waits on availableProjectsChanged. The new request goes through the same client network thread and then the same GUI queue. So when its answer arrives, anything queued earlier by the cancelled run should already have been handled. This relies on the client handling requests and posting results in order, which I should confirm. A plain processEvents would not be enough, because the work happens on another thread.

For the wrong-token and refused-response cases there is no signal to wait on, because the point of those tests is that no signal fires. Here I can use the HTTP client's deliveredForTesting counter. I record its value before refreshProjects and then wait until it goes up. That shows the 401 or refused response was delivered and handled, and after that I check that changed.count() stayed at 1 or 0. In the table-driven test I keep waitForRequests, so the server did receive the call, and I add the counter wait after it. I need to check that deliveredForTesting only increments once the callback has run, not when the bytes arrive. Otherwise the assertion could still race.

The no-daemon case is the reverse situation. Without an endpoint, refreshProjects should send nothing at all. So rather than waiting, I assert straight away that the delivered count did not change. That turns the old sleep into an actual check that nothing was sent, and the empty-list assertion after it is still valid.

flushClient only works if the endpoint is valid and the server answers the project list. Otherwise the wait times out and the test fails loudly, which is better than a silent pass. In the supersede test the second run is still streaming when I flush. A project-list request alongside it must not disturb that run, and I should make sure availableProjectsChanged fires even when the list comes back unchanged. If it only fires on a real change, flushClient would hang.

The tests then pin down exact behaviour. After a cancel there is no error and no streaming. A superseded run leaves the response empty while the new run keeps streaming. A 401 or refused body leaves the list and the signal count alone. With no endpoint, no request goes out. All of this is checked without any timing assumption, and each wait is bounded by kWaitMs.